The main window currently owns the desktop media controls (MPRIS) and the sleep inhibitor: it puts them on the session bus and builds them itself. That ties the window to D-Bus and makes it harder to set up or test apart from the bus. The media controls should live outside the window. The window should only offer what they need: the entry the last track came from, and a way to play its neighbours.

Right now `Form1::publishMediaControls` does several jobs. It checks for the session bus name and builds an `MprisService` with window callbacks for raise, quit and openUri. The openUri callback turns away missing paths with a FileNotFound error and turns away anything other than MP3 or a playlist as not supported. The method then wires Next and Previous through `offerNextAndPrevious`, registers the service, and hangs a `SleepInhibitor` off it. The destructor deletes `m_mpris` first, so the service leaves the bus before the engine goes. All of this pulls the mpris headers and the QDBus types into the window. The window cannot be set up without that baggage.

I'd rather not keep a hook inside the window. Instead I'll take all of this out and expose the two things the outside wiring actually needs. The first is the `PlayedEntry`, which gives `nextRow`/`previousRow` and the `changed` signal. The second is `playNeighbour`, which moves from private to public. Its comment needs to state the edge cases: nothing happens once the window has been unloaded, and nothing happens for row -1.

Whoever takes over the service also has to take over three things:
- the openUri checks and their error messages,
- the SleepInhibitor,
- the teardown order, so the service is gone before the engine.

The callers of `publishMediaControls` and `mediaControls()` need a look and an update. The `startupnotice.h` include goes too; it was probably only used here. Tests should pin down two things. First, `playNeighbour(-1)` and a call after unload do nothing. Second, the availability of Next and Previous follows `playedEntry()` as its rows change.